Two seeking tests build the same three-cue file, and the audio test repeats the video seek only to warm the position cache. The wanted outcome is a single test: the video seek's landing is checked, and then audio to the same time reuses that position. This removes duplicated setup and ties the reuse check to a video landing that the test has already verified.

Today CuesChooseTheMasterKeyFrameAtOrBeforeTheRequest builds a file with cueSeconds {0, 2, 4}. It checks the Landing from SeekAndRead: second 2, quarter 0, start equal to result. AudioAfterVideoToTheSameTimeReusesThePosition then builds the same layout again. It repeats a track 0 seek to 35 * kSecond / 10, checking only that it lands at 2 * kSecond. Then it seeks track 1 to the same time and expects ZOLVDMX_OK with the requested time returned. The second test's only purpose for its first seek is to fill the cache. So I fold the audio part into the first test and rename that test to cover both behaviours. Its comment moves with it.

This only works if the first test's request is also 35 * kSecond / 10 on the video track. The asserted second of 2 and quarter of 0 suggest it probably is, but I need to confirm that before relying on the cached position. The audio check uses the same LoadedFile that the first test's SeekAndRead touched, so any reading it does after the seek must leave the cache intact. Nothing else in the file needs to change.